When the todo demo runs on a clock other than the tests' fixed day, only the deadlines, badges and dashboard lists move to that day. The case table, case pages and month calendar still show dates around 2026-03-02. That leaves the demo half on one day and half on another. Every page the demo dates should follow the demo clock, and without a clock it should keep its present defaults.

Today useTodoDemoData installs a deadlines source and a badge source, and each asks `clock` on every request. The HTML pages are different. pages::cases, pages::calendar and pages::proceeding are written for 2026-03-02, and the routes call them with no notion of the demo day. The calendar route even goes through a generic `page` helper that takes a renderer with no arguments. So the dates on those pages cannot move.

I want the pages to take a day shift and the service to ask for it on each request, the same way the sources work. That means a setPageDayShift hook, read under the mutex and then called outside it, which returns 0 when unset. useTodoDemoData sets the hook to the calendar-day difference from fixedDemoDay() to the clock's day, and falls back to 0 if that can't be computed. The routes for /cases, /calendar and /proceeding/ pass the shift to their pages, and the unused `page` helper goes. The header comment should list the dated pages too.

A test pins down the shift. The clock is set 40 days ahead, so a 03-10 hearing shows as 04-19 on the dashboard, cases and proceeding pages, and the April grid is laid out correctly with the 11th marked today. With no clock the pages go back to March.